On a dark desktop theme, the date heading above the calendar in the date selector is hard or impossible to read. It is always drawn in black, even when its strip takes a dark colour from the theme. On the light strip it was designed for, black should stay. On a dark one, the heading should use readable text colour that contrasts with its background.

Right now the TDateSelector constructor sets the panel's WindowText and ButtonText palette roles to black no matter what. ShowDatePanel's strip colour, which Color() returns, probably follows the application palette. So under a dark palette the bold date ends up black on a dark grey strip. My fix checks the lightness of Color(). Below 128 I treat the strip as dark and keep the palette's own WindowText as the ink. Otherwise I keep black, so light themes look exactly as before. I prefer this to always using the theme's text colour, because the light strip was designed around black, and the test requires black there.

The test runs twice, once with a default palette and once with a dark palette. The dark palette sets Window, Button, WindowText and ButtonText. Each run builds a selector, reads the panel's WindowText and Color(), and restores the previous application palette before any assertion can fail. It checks that ink and paper differ in lightness by more than 120, printing both colour names on failure. It also checks that the light case is exactly black.